RadioState keeps every poll and macro flag as one flat run of loose fields. The countdowns, the Need* query requests, the Expect* reply expectations, the Await* macro waits and the Fresh* markers all sit next to each other, grouped only by comments. Anyone reading the poll, the connection or the decoder has to work out from the name alone which group a flag belongs to and who is allowed to set or clear it. I want these fields gathered into named groups by purpose, so that each use shows its role. Behaviour must stay exactly the same.

Today RadioState declares PollCountdown, FullRefreshCountdown, FullRefreshDue, the Need* flags, ExpectState, ExpectVolume and RadioStandby under one "Poll control" comment. The Await* and Fresh* flags sit under a "Macro synchronisation" comment. RadioConnection pokes at many of them directly. On an "OK" reply in Timer_CheckTelnet_Timer it clears AwaitOk, reloads FullRefreshCountdown from CheckAllOn and, when no macro is running, zeroes the countdown and sets NeedState, NeedVolume, ExpectVolume and ExpectState. ResetOutboundBuffer picks PollWhenOff or 3 depending on RadioStandby, raises the menu, list, meta and volume needs, and clears FullRefreshDue. Nothing in the flat layout says which of these are timing, which are requests to the poll, and which are macro bookkeeping.

I am splitting the struct by purpose. A poll member holds the two countdowns, RadioStandby and the two Expect flags, because those describe timing and what a reply should mean. A needs member holds the Need* flags plus FullRefreshDue, because those are what the next poll tick queues. Further groups cover the Await* flags (awaits), the Fresh* flags (fresh) and the volume holds (holds). I considered putting ExpectState and ExpectVolume in needs, since they are set in the same branch as NeedState and NeedVolume. They answer a different question, though: whether the next reply is news, not what to ask for. So they go in poll. FullRefreshDue goes in needs, next to the flags it overrides in UpdateTimer_Timer. The defaults stay as they are: FullRefreshDue starts true and everything else starts false or zero.

This is a rename of access paths only, so every reader and writer has to follow. In this file that means DoOpenPort and openAttemptFinished, which zero the poll countdown on failure, plus the OK branch and ResetOutboundBuffer. Outside it, AutomaticPoll needs updating in ticksToSleep, reloadPollCountdown and UpdateTimer_Timer, and the decoder probably needs the same. The test harnesses set these fields directly and must move to the new paths too. Anything else that touches Await*, Fresh* or the volume holds still needs a look.

The existing tests should pass unchanged apart from the new paths. They should keep pinning the behaviour down: which queries a tick queues for a given set of needs and full-refresh countdown, that a state or volume reply clears the matching Expect flag and sets the Fresh flag, and that an OK reply reloads FullRefreshCountdown, raises NeedVolume, and raises NeedState only when no macro runs. Each test should still check behaviour rather than layout, so the regrouping can be judged purely on whether it stays invisible at runtime.